When a request made over https gets a redirect to a plain http address, the transport follows it and fetches the new address without TLS. That affects every caller of the HTTP client, including the updater's manifest and download fetches. We want such a redirect refused with a Redirect error that names the target URL, in both the blocking and the async paths, without sending any request to the http address. Redirects from https to https must still be followed. A same-site redirect written as "http:/other" must still resolve on the current site.

Today `Transfer::follow_redirect` resolves the Location into `next`. If the scheme is anything other than http or https, it sets `url_` to the target and returns a Redirect failure. Otherwise it increments `redirects_` and rewrites the method according to the status code. Nothing compares the old scheme with the new one, so an https request that gets a 302 to an http URL simply carries on in the clear. Cross-origin redirects already drop the authorization header, but that only strips credentials. The request to the plain address still goes out.

I'll add a second early return right after the unknown-scheme check and before `++redirects_`. It fires when `url_.scheme` is "https" and `next->scheme` is "http". Like its neighbour, it first assigns `url_ = *next`, because the error's message() is probably built from the current URL. That gives callers "error following redirect for url (<target>)", and the reason goes into the detail as "redirect from https to http". Doing it in `follow_redirect` rather than at each call site should cover `perform` and `fetch` alike, since both probably go through the same Transfer. The updater then inherits the behaviour with no change of its own, though I still need to confirm its fetch uses this transport.

Tests need a local TLS server, so I'll use the shared `TlsSite` support helper. The transport test checks that an https-to-https hop is still followed. It checks that a downgrade fails with kind Redirect and the exact message, both sync and through `block_on(fetch(...))`. It also checks that the plain server's `request_count()` stays at zero, which shows no request ever reached it. A second test pins that "http:/other" from a plain http server resolves to base_url + "/other". That covers the scheme-only relative reference, so it isn't mistaken for a different site. The updater test checks the rendered "http error: error following redirect for url (...)" text for a manifest redirected to plain http.